In the emulated USB board, the loops that copy stored medium data into read buffers (in prepare_read and medium_bytes) name their loop variable "piece". That name is vague and probably clashes with how "piece" or "chunk" is used elsewhere in the emulator, which makes these overlap-copy loops harder to read and review. The loop variable should clearly say it is a stored span of the medium. Read behaviour must stay exactly the same.

Both prepare_read and medium_bytes walk the list of stored spans for a medium, chosen by ops >> 16. Each span is a pair: a start offset in first and bytes in second. The code clips each span to the requested window with std::max and std::min, skips it when begin >= end (or copies only when begin < end), and memcpy's the overlap into a zero-filled buffer. That logic is correct. The only problem is the name "piece", which says nothing about where the data comes from. It probably also invites confusion with whatever "piece" or chunk means in the transfer code nearby, though I still need to check that. I'm renaming the loop variable to "stored" in both loops so the source-versus-destination roles read clearly: stored.first, stored.second.

I'm keeping this a pure rename and not pulling the duplicated clipping logic into a shared helper. The two loops differ slightly (one uses continue, the other an if), and merging them would be a behavioural refactor I don't want to mix in here. Nothing else has to change, since the name is local to each loop. For tests, existing read-back checks should still pass unchanged. Two cases are worth pinning: a read window that partly overlaps a stored span, and a window that overlaps no stored span and should come back all zero bytes.